Every element and attribute node keeps its own copies of its node name, prefix, local name and namespace URI. In large documents the same few names repeat thousands of times, so this costs a lot of memory, and name matching in element lists copies strings on every test. Nodes with the same name should share one name record owned by their document, with no change in behaviour. Clearing an attribute's prefix should also keep its attribute map in step, as setting a prefix already does.

Today TdomAttr holds four std::u16string members, localName, namespaceURI, nodeName and prefix, and TdomElement holds the same four. Each getter returns one of them. SetPrefix rebuilds nodeName as prefix plus ":" plus localName and then calls ownerMap->ItemRenamed(). ClearPrefix clears the prefix and resets nodeName but never tells the owner map, so the map's view can go stale. TdomElementsNodeList and TdomElementsNodeListNS match through the virtual GetNodeName, GetNamespaceURI and GetLocalName, and each call returns a fresh copy.

I am replacing the four strings with one const TdomQualifiedName* that points into a TdomNameTable kept by TdomDocument. The table is declared last in the document so that it is destroyed after the nodes that point into it. The record is immutable, so renaming never edits it. SetPrefix and ClearPrefix go through a private SetNames that looks up or adds the record for the new name and repoints the node. That leaves every other node with the old name untouched. A public Names() accessor returns the record by reference, so the node lists can compare names without copies; they cast to TdomElement because they have already checked the node type. Nodes made without a document still need a table, so PlainNameIn and QualifiedNameIn fall back to a shared table of their own. The non-namespace Create uses the plain form, and the namespace form passes the prefix and local name it has split out.

While I am here, ClearPrefix will also call ItemRenamed. Tests should check that two attributes with the same name report identical names, and that renaming one leaves the other alone. Map lookups must follow both SetPrefix and ClearPrefix, and nodes made without a document must still work.